The terrain area windows (the area select dialog and the original area editor) and the player entry window each keep private helpers and constants in anonymous namespaces under the same generic names, such as a caption text, a text size and a picture size. Both area windows also carry identical copies of the small function that builds indexed object names like "Option1_3". When these source files are compiled together in one translation unit, the names clash and the build fails. The duplicated helper can also drift apart. These files should build when combined. Every window's behaviour, and especially its widget object names, must stay exactly the same.

Today both the area select window and the area editor window define a file-local function, Indexed, in an anonymous namespace. It returns the given name, an underscore and the index as a decimal number. Each window uses it to give its widgets object names: "Option1_n", "Tt_n", "Ud_n", "Option2_n" and "Image1_n" in the select window, and "Un_n" and "Toolbar1_n" in the editor. The two windows also each define kCaption and kTextSize, and both the select window and the entry window define kPictureSize, with values of 72 and 96.

An anonymous namespace only keeps these names separate while each file is its own translation unit. If the build merges several sources into one unit, which is probably how a unity or jumbo configuration works here, the names land in the same anonymous namespace. Two definitions of kCaption, kTextSize, kPictureSize or Indexed then become redefinition errors. Even without a merged build, two copies of the same naming rule are a maintenance risk, because object names are probably what tests and automation use to find widgets.

For the helper I move the single definition into a small shared header in the terrain windows directory and call it IndexedName. Both area windows then include that header. I considered simply renaming each copy, but that keeps two implementations of one rule. A shared function settles both problems together. The header version must build exactly the same string as before, name plus '_' plus QString::number(index), so that no object name changes. It also must not sit in an anonymous namespace in the header itself, or the merged build would again see it twice.

For the constants, renaming is the lighter fix. Moving a caption or a font size into a shared header would be wrong, because the values only happen to match; the two captions are different translated texts. So kCaption becomes kSelectCaption and kEditorCaption, and kTextSize becomes kSelectTextSize and kEditorTextSize. For the picture size, renaming one side is enough. The entry window's constant becomes kEntryPictureSize, and the select window keeps kPictureSize at 72. Another option would be to wrap each file's helpers in a uniquely named namespace. That is more churn, and it would still leave the duplicated helper in place. The QT_TRANSLATE_NOOP contexts stay as they are, so existing translations still match. Only the C++ identifiers change, not the source texts.

Other anonymous-namespace names in these files, such as MakeButton, PreviewRoom, StepOfKey, ToolOfCode, kKindTexts, kVersusTextSize, kListWidth and the cell and grid constants, still need a look against every other file that may share a unit with them. I have only checked the collisions I know about, so a merged build is the real test. The entry window builds its picture names with its own arg-based pattern, "Ig_%1". I leave that alone, since it does not collide.

A test should pin down that widget object names are unchanged after the move. Examples are that the select window still contains "Option1_0", "Tt_0" and "Ud_0", and the editor still has "Un_0" and the "Toolbar1_n" items. A direct unit test of IndexedName with a couple of inputs, including index zero and a multi-digit index, would guard the format. The window titles and the entry pictures at 96 pixels should also be unaffected.